The game can only run at a fixed 640×480, fullscreen or windowed, whichever the system grants first. Players want to choose fullscreen or windowed and a scale, from a saved setting or the command line. Game logic still has to work on the same picture size, and the bench harness has to keep starting the game as the game itself does.

This bench file starts Allegro with the old mode helper, SetGraphicsMode. It sizes BackBuffer from SCREEN_W and SCREEN_H, and it centres the ball on SCREEN_W / 2. Those worked only while the screen and the game's picture were the same 640×480. The shell is being reworked: a chosen display can now be windowed or scaled. SCREEN_W and SCREEN_H then report the real screen, not the logical picture that the game draws into and presents. SetGraphicsMode is being replaced by SetDisplay, which probably lives in shell/display.h, so that header is needed here. The other shell and game files are moving to PICTURE_W and PICTURE_H for the same reason, and the bench has to follow or it would lay out levels against a different size than the game.

I call SetDisplay directly instead of copying the game's choice of display from the file or the command line. The bench should not read or write a player's saved display setting, and the default display is enough to start. Still, I need to check that SetDisplay works with a default Display without ChooseDisplay running first. A test should confirm that the bench back buffer is PICTURE_W by PICTURE_H, and that the ball placed in the clear lands at the picture's horizontal centre whatever the window size.